The player's view model accepts whatever playback rate it is given, including zero, negative values, NaN and infinity. A refused rate must not reach the streamer or the screen's speed report, and it must not stop a paused recording from playing again. After a bad rate, playback should resume at the last valid rate the user chose. This needs a regression test in the player tests.

The existing player test shows that a speed chosen while paused waits for play and then mutes and ticks faster, and that setting 1x unmutes. Neither setRate nor didTapSpeedButtonWithRate seems to screen out rates that are not finite or not positive. A zero, negative, NaN or infinite rate could then be stored as the pending rate and applied on play. That would probably stall the tick, corrupt the streamer's rate, or report a nonsensical speed to the screen. The guard belongs where the rate enters the view model, in both entry points, and not further down in the streamer. Rejecting there leaves the last good rate intact, which is a better result than clamping to some default.

The test pauses the model and picks 2.0 as a sound rate. It then clears the screen's events and pushes each bad value (0.0, -1.0, NaN, infinity) through both calls. It checks three things: no speed event is emitted, tapping play still plays, and the streamer's rate stays 2.0f. It needs cmath and limits for NaN and infinity.